Every step of an index walk or scan takes and gives back its own read count, which costs a mutex and a clock read each time. Walks should be able to keep one read count between their steps, but only when delayed unlocking is on. Otherwise lock levels would not be given up soon after the last step.

Today SetUnlockDelayed on TTdbBaseTable only sets FUnlockActive. With it on, End... calls keep the lock-file level and the session's unlock thread later calls CheckUnlock. The walk-reads record takes back idle kept counts through ReclaimIdle, and it only lets walkers keep counts when SetKeepBetweenSteps is on. So the table has to turn that on. The right moment is when delayed unlocking is switched on, because only then does something (the unlock thread) come round in time to take the counts back. Otherwise a walker sitting mid-walk would hold the level indefinitely. I tie both together in the setter rather than adding a separate switch callers could forget to set.

When delayed unlocking is off, walkers fall back to one count per step, as before. CheckUnlock probably needs to call ReclaimIdle before it checks use. Raising the level for writing and ending a transaction probably need to do the same; that still needs a look. Tests that count locks held must discount the kept count. For example, after First() with the unlock thread active, read locks minus GetKeptCount plus write locks should be zero, and another process must still be able to append.